When the batch program opens a chart file whose product-limit curve has a huge number of censored rows, such as a damaged file with 100,000 of them, writing it out as SVG needs far more memory than the picture itself should. Under a limited address space, a quarter of a gigabyte, the export should still succeed and give a complete SVG document. A PNG too large to fit in that space should fail the same way as any other out-of-memory run: exit status 2 and the usual "not enough memory for this analysis" message.

With `--svg`, the batch program probably renders through a QSvgGenerator whose output is kept as one growing document, or whose painter state grows with every drawing call, until the end. A product-limit curve with 100,000 censored marks makes that cost scale with the row count. Under a capped address space it can fail where the final file would easily fit. PNG is different. A 20000x20000 raster is large by nature, and there a clean out-of-memory failure is the right result.

I want to write the SVG in pieces as it is drawn: run the painter over a bounded number of drawing calls, flush that part to the device, and continue. The output must stay the same bytes QSvgGenerator would produce for the whole picture, so existing readers and tests see no change. The simpler option of lowering detail for dense curves would alter the picture, so I reject it. I'll check that the piece boundaries land inside the group structure (`<g ` elements) without splitting or repeating a header, and that the title and view box still appear once.

For tests, `RunBatchProgram` needs an optional address-space limit in kilobytes, applied with `ulimit -v` before the program runs. In the batch test, I build the chart with `InitFromAnalysis` under a `MemoryChartProfile`, save it with `WriteChartFile`, and then run two checks. The SVG run at 256 MB should exit 0, be larger than 50 bytes per censored row, and end with the closing group and svg tags. The PNG at 20000x20000 should exit 2 with the exact message. Under the address sanitizer the limit is too small, so that test skips. A separate chart-image test should compare the streamed output byte for byte with a single generator's document across several piece sizes, including one call per piece.